Building a figure gives every piece of text its own heap string: each tick label, note, heading, the title, the description and each panel's sentence. A figure carries many such short texts, so building one probably costs many small allocations. Figures should hold their text more cheaply, with every text still readable after the figure is returned or moved. What the figure shows and what the accessible description says must stay exactly as they are now.

Today Text::text, Panel::words, Figure::title and Figure::description are each a std::string. tickText formats every tick into a fresh string, partly through the number helper. TickTexts then moves it into its cache and returns a copy of it for the Text. I want the characters of one figure in one owner, kept in blocks that never move, with the texts as string_views into them. I could reserve one large std::string instead, but any growth would move its buffer and break every view taken so far. Separate heap blocks held by unique_ptr stay put even when the owner is moved.

The store is built piece by piece. tickText appends the sign, digits, separator and exponent and then calls finish(). If a block fills partway through a text, grow has to carry the unfinished text into the new block so it stays in one run. Literals such as "0" can still be returned directly as views. The store is move-only, so Figure becomes move-only too: a copy's views would still point into the original's store. Panel::words will point into the description.

Views are not null-terminated, so the Qt callers switch from fromStdString to fromUtf8 with data and size. Other users of these fields probably need the same look. Tests should check that texts read the same after moving a Figure, that a text crossing a block boundary comes out whole, and that scientific tick labels such as 1.5e-38 keep their exact form.